Every camera frame that goes over the upload size limit runs the whole compression ladder from the top, step by step, until a step fits. A camera sends similar frames again and again, so the same failed encodes are repeated every tick. Each frame should begin near where the previous one fitted, cutting the number of encodes and the CPU time per upload.

Right now `_tick` calls `JpegCompress::forUpload(frame)` and gets back bytes only. Each frame therefore goes through `compress`, which walks `attemptOrder(width)` from the first step until one fits `limit`. That costs several encodes for most frames, even though consecutive frames from one printer's camera are nearly alike. I'll make compress accept an optional hint: the source width plus the step that last fitted. It hands back the next hint in its `Outcome`, and a new `forUpload` overload returns the whole Outcome. The uploader keeps that hint per camera in a member and updates it only when a new one comes back.

A hint is used only when its width matches the decoded image. If the frame gets simpler, starting low would lock in poor quality, so when the first encode lands well under the limit (the `stepUpBelow` fraction), I try the steps above for as long as each one fits and stays that far under the limit. When even the fallback is needed, the hint points to the last step. Tests should check that the same frame with its hint gives identical bytes in one encode, or two when there is room. They should also check that a hint made for another width is ignored.